The branding benchmarks measure the brand text and each look and placement option, but nothing measures stamping with a logo image over the text, either tiled across the picture or as a single mark. Logo blending works per pixel with alpha over the whole picture, so it could cost far more than text alone, and nobody can tell today. I want benchmarks for a logo stamp, tiled and single, whose results compare directly with the existing text-only case at the same text size, so that the cost a logo adds is visible and any regression shows up.

The benchmark file already runs every branding case through BrandLoop, which takes the state and a TBrandOptions. BM_BrandFileLook passes a TStampLook through it, and registered captures cover things like SingleMark and Angle30. A RelativeSize2 look case is listed as a comparison point in the header comment. There is no case that sets a logo on the look, so the logo path gets no measurement. I want a new family, BM_BrandFileLogo, captured once with TMarkLayout::Tile and once with TMarkLayout::Single, and registered with the same millisecond unit and real-time setting as its neighbours.

For the comparison to mean something, the text has to end up the same size as in RelativeSize2. My understanding, which I still need to check against the layout code, is that when a logo is present, RelativeSize sets the logo height and the text is a quarter of that. So RelativeSize = 8 should give 2 % text, and the logo case then differs from BM_BrandFileLook/RelativeSize2 only by the logo. I will state that in the comment on the function and in the header list, so the pairing is written down next to the results.

The logo should not come from a file. Reading an image from disk would add I/O and a dependency on a bundled asset, so I build it in code. The bitmap is 256 by 256 in pfBGRA32. The colour channels follow x and y, and red is fixed at 200. The alpha is a soft ring: fully opaque at radius 90, falling off linearly to zero 30 pixels either side, and clamped to 0..1. That gives a mix of transparent and partial pixels, so the blend does real work and cannot skip everything as fully transparent or fully opaque. This needs std::clamp from <algorithm>, and the shared_ptr needs <memory>. I also need to confirm that the Logo field of the look takes a shared_ptr to a const TBitmap, and that Row() returns a span whose data() I can write into.

The logo is built in the options argument, before BrandLoop runs, and not inside the timed loop. That matches a real run, which reads the logo once and reuses it for every photo. If BrandLoop rebuilt the options on each iteration, building the logo would wrongly count towards stamping, so I should confirm it keeps the options it is given.

There is no test as such. What matters is that both captures run and that the Single and Tiled timings sit next to RelativeSize2 in the output, so the difference can be read off. The benchmark should fail loudly rather than quietly skip the logo if the options are wrong. I would check that once by writing out a stamped output and looking at it.